The conversion between document units and millimetres is hand-written in the Gerber writer: a literal 1000 for the 100 mm pen limit, and factors of 10 for pen widths and for the mm figure in refusal messages. The same literals recur across the exporters. This is easy to get wrong and hard to change. The writer should use the project's shared unit conversion and the export's shared pen-width limit, so every exporter agrees on one limit. Behaviour should stay the same.

Today this file hardcodes its unit knowledge in three places. kMaxPenWidth is the literal 1000.0f, and its comment ties it to the command line's widths. The refusal message in Plottable gets millimetres with width / 10.0. The text style in WriteGerber for TVemoString builds its pen from archive.textPenWidth * 10.0. The X2 layer builder, the path pre-converter, the archive's LandOf and the vector exporter all repeat the same tenths-of-a-millimetre arithmetic. That is why I am routing all of them through units::ToMm and units::FromMm from geom/Units.h. The limit becomes float(units::FromMm(kMaxPenWidthMm)), taken from the export header, so this writer and the X2 collector refuse at exactly the same width. I am keeping a local float constant rather than converting inline in Plottable. The comparison against the float width stays the same shape, and the conversion happens once.

Behaviour has to stay identical. The value must still be 1000 document units, so the strict greater-than still lets a pen of exactly 100 mm through. I need to confirm that kMaxPenWidthMm is 100 and that FromMm multiplies by 10. The message text still says "more than 100 mm" literally, so it could drift from the constant. A test should check three things: a pen of exactly 100 mm is plotted, one just over it is refused with the same mm figure as before, and a text's stroke width matches textPenWidth converted to document units.